The check that rejects invisible characters in displayed text misses several format-type code points. Examples are the soft hyphen, Arabic number signs, variation selectors, tag characters and some musical formatting controls. Any of these can still hide or change how a message reads. All such invisible formatting characters should be refused consistently.

`printableSequence` decodes a code point and returns 0 when it matches a short list of invisible controls: U+061C, the zero-width and directional marks at 200B–200F, 2028–202E and 2060–206F, the BOM FEFF, and the interlinear annotation characters FFF9–FFFB. That list covers the obvious direction overrides. It leaves out other characters that also render as nothing, or that silently change their neighbours. These include U+00AD, the Arabic prepended concatenation marks 0600–0605, 06DD, 070F and 08E2, the Mongolian vowel separator 180E, variation selectors FE00–FE0F, Kaithi number signs 110BD and 110CD, shorthand format controls 1BCA0–1BCA3, musical formatting 1D173–1D17A, and the tag and supplementary variation selector block E0000–E0FFF.

I'm extending the existing condition rather than adding a lookup table. The rule sits right next to its comment and stays a cheap range check, and the set is small and stable. Variation selectors can legitimately follow emoji, so rejecting them may refuse some real text. I accept that. Tests should feed each boundary, such as FE00, FE0F, E0000 and E0FFF, expect 0, and check that neighbours like FE10 and 1D172 still return their length.